The safety-colour pulsing dot swings in a lopsided way. It eases gently out of full brightness, but it sweeps straight through its dimmest, smallest point without pausing before it comes back. That looks like a bounce, not a breath. Each swing, out and back, should slow at both ends, with the return mirroring the way out, and the 1.8 s cycle and looping should stay as they are.

Right now `pulse_` runs from 0 to 1 and back to 0 over 1800 ms, using a key value of 1.0 at 0.5 and an InOutSine easing curve. QVariantAnimation applies the easing to the whole cycle's progress before it interpolates between the key values. So the sine slows things only at the very start and end of the cycle. At the midpoint, where `dim` reaches 1.0, eased progress is moving at its fastest, and the value reverses sharply with no dwell. That is the cause: one easing curve spans both halves when each half needs its own.

My plan is to let the animation be a plain linear clock from 0 to 1. A small free function maps that clock to a dim amount: it folds the cycle into a 0→1→0 triangle and runs the sine easing over each half on its own. `paintEvent` then reads `dim` through it. I'd rather do this than build a two-animation group or a custom easing curve, because a pure function is easy to test. I'll declare it in the header next to `PulseDot` so the tests can reach it. I'll clamp the folded value to guard against progress values just outside 0..1. Looping stays seamless because the function gives 0 at both 0 and 1. The test should fix the endpoints (0 at 0, 1 at 0.5, about 0 at 1) and check that the return mirrors the way out. It should also check that the value changes more slowly near 0 and near 0.5 than it does around 0.25.